The console tool only measures speed. It never checks that the data it reads back is the data it wrote, and it cannot fill a drive's free space to expose media that report more capacity than they really hold. I want a check. With -v 1 the tool verifies what it reads. With -f 1 it fills the free space, and -s limits the fill only when given. A run that finds lost data should say where the first bad data is and how much was lost, and exit with its own code, 5. JSON and CSV reports should carry the verdict as data, and the check must leave no files behind.

Today the usage text lists -d, -s, -b, -l, -r, -o and -n, and the exit codes stop at kExitPassFailed (4). A run writes the test file, reads it back, and prints "read: N write: N". Nothing in that path compares the bytes. So a drive that silently drops or relocates data passes with good figures, which is exactly the case a user most needs caught. I will add two options. -v 1 verifies the sequential run. -f 1 fills the free space and implies verify. A separate exit code, kExitDataLost = 5, lets scripts tell lost data apart from an I/O failure or an interruption. The usage tail in BadCommandLinesPrintTheUsageOnly has to grow by "-v 0 [Verify the data read]" and "-f 0 [Fill the free space]".

The check does not reuse the single test file. It writes its own files in a folder of its own, which the tests name QuellmorCheck, and removes them at the end. That leaves the random passes no file of this run to work in. I could skip them quietly, but a user who asked for -r 1 would then get less than they asked for without knowing it. I prefer to refuse with kExitBadValue and the text "Random passes (-r 1) do not run with the check (-v 1 or -f 1).", which CheckVerifyOptions supplies.

For the fill, -s defaults to 1000, so the parsed number alone cannot say whether the user meant a limit. C_Options needs to record whether an option was actually given, and PlanFillRun then uses -s only in that case and otherwise plans a fileSize of 0, meaning all the free space. Progress per GiB comes from FormatFillProgress. On the write side it prints "filled 1 of 3.0 GiB"; on the read side it prints "verified …". The fill keeps a margin, so 3072 MiB free yields 3052 MiB intact, and the test should pin that exact figure. There are edge cases too. "-f 1 -s 512" behaves like a plain 512 MiB check with no progress lines. "-f 1 -s 0" exits with kExitOk and prints nothing.

Failures should keep today's words wherever the sequential test already has them. A write failure after the first block must produce "Can't write full test file" straight after the write heading, print no verify line, and exit with kExitPassFailed. Ctrl+C counts as a failed pass, and the output stops at "Performing write test.". On a real folder, an interruption during a fill must still remove every file the fill made. The Injector hook can trigger that at the third file operation.

The null engine script needs loss controls (lossKind, lossAt, freeBytes) so verdicts can be forced deterministically. The tests then pin the verdict lines exactly. One case is "verify: ok, 1000 MiB intact". The other is "verify: FAILED, 256 of 1024 MiB intact, first bad at 256 MiB (moved 768 MiB)", with "lost" instead of "moved" when the stamps are gone. The log line's format should stay the same as for a plain run.

For reports, the JSON needs "verify": true, "outcome": "complete", "intact": false, "lost_bytes": 805306368 and "first_bad_byte": 268435456. The human verdict goes to the error stream, because standard output belongs to the report. The CSV gains verify_intact and verify_checked_bytes columns, and the test checks a row fragment that starts with false,1073741824,268435456. A last test runs a small real check (-s 8 -b 256) to confirm that verification passes end to end and that neither the check folder nor the ordinary test folder survives.